The tokenizer tests for DDF lines pin down incidental quirks as if they were the contract. Examples are what happens to a token still open at the end of the input, a carriage return that turns into a token, and a character right after a closing quote that starts a new token. The suite should keep only behavior we mean to guarantee, so these quirks are not locked in and later work on them is not blocked.

Two tests in this file assert odd tokenizer results as expected output. One is TheCharacterAfterTheEndingOneMayStartAToken, which expects "=b" and "= " to become tokens. The other is ATokenStillOpenAtTheEndIsDropped, which expects "G, B, A" to lose its "A" and a CRLF line to yield a "\r" token. These read like accidents of the scanning loop rather than rules of the DDF format. Keeping them means any cleanup of end-of-line or carriage-return handling would show up as a regression. I am removing both tests. I am not rewriting them to expect different output, because that would decide the new behavior before anyone has looked at it.

The tests that state real rules stay in place: QuoteCommaTabAndNewlineEndAToken, and the checks that classifyDdfLine skips comment and commented-out lines. The same trimming goes through the other test files. In the register table tests, a check that wellFormed accepts kRows and rejects bad edits replaces the "nothing without a root element" check. Nothing in the tokenizer itself changes here. The quirks still exist and probably deserve a separate look.